When the relay link is down and the outbox fills up, every evicted operation batch raises its own "outbox_overflow" notice. A sustained flood therefore spams clients with a stream of notices and gives no single figure for how much was lost. What is wanted is one notice per burst of drops, sent once the burst ends. It should report how many operations were dropped and how many of them carried a message, together with a single matching WARN log line.

Right now `announce_dropped_ops` takes the span of evicted `ClientMsg`s and turns each call straight into an "outbox_overflow" notice. When the outbox keeps evicting during a long outage, each eviction produces its own notice, and that is the noise being complained about. I want to split counting from telling. `announce_dropped_ops` only adds the evicted operations to a running burst, and a new `tell_dropped_ops(dropped, messages)` emits the notice and one WARN line. It is called with the totals for the whole burst, including how many of the dropped operations carried a message. The burst state lives in a new `OutboxDrops` member, `outbox_drops`, declared in its own header next to the other state types. Deciding when a burst has ended probably needs a deferred task, such as a quiet-period timer, that outlives the calling frame. That is why `DaemonState` derives from `enable_shared_from_this`: the timer can hold a shared pointer to the state and is not left with a dangling `this`. I still need to check that every `DaemonState` is created through a shared_ptr, because otherwise `shared_from_this` throws.

An alternative is to rate-limit the existing notice. That would still lose the totals, so aggregating per burst is better. Edge cases: a burst that ends with zero drops must not tell anything, and drops that arrive while the tell is in flight must start a fresh burst rather than being lost. Counting messages means classifying each `ClientMsg` kind, and the notice payload and its readers may need the new fields. Tests should pin down that many evictions in one burst yield exactly one notice and one WARN line with the correct dropped and message counts. A later burst should yield its own separate notice.